The order-entry benchmarks no longer measure what the order page does. The page now reads its parameters once when it is entered. Its goods lookup uses those parameters. Typed entry reuses the facts the lookup already found, and the grid and totals come back from a single refresh. The benchmarks still use the old per-call paths: a lookup with no page parameters, a plain item insert, and separate rows and totals queries. Their timings mislead anyone tuning the page. The barcode, internal-code, full-text and quantity-plus-refresh benchmarks should follow the page's real path, so their numbers can be trusted.

Right now the bench fixture builds services, a database and the code lists. Each lookup benchmark then makes a bare GoodsLookup and calls it. BM_QuantityPlusRefresh300 times three steps: OrderEntry::VlozTovarDoObj with a kodId and a quantity, then a fresh WorkingOrder whose rows() fill the model, then totalsLine(). The page no longer works this way. OrderPage reads m_parameters on entry, or lazily if they are missing. It hands them to the lookup with setPageParameters and keeps the found goods' facts in m_facts. It enters with enterTyped(parameters, kodId, pocet, facts) and redraws through WorkingOrder::refresh(), which returns rows, totalsLine and value together. The benchmarks are timing a path the page has left.

The fix is to make the fixture look like the page. I add an OrderPageParameters member to Bench and read it once in the constructor from services, as the page does on entry. It has to be read before any benchmark uses it. Every lookup benchmark then calls setPageParameters with it before timing, so the lookup works with the parameters a real lookup would have.

For the quantity benchmark I could pass nullptr as the facts. enterTyped would then fall back to pageFacts and run its own query. That is a real path, but not the page's usual one: the page enters goods right after the lookup found them, and the facts came with them. So, outside the timed region, I run a lookup with findByInternalCode on the internal code at the same index as the kodId. I pass &*found->facts. The index must be computed once and used for both lists. That assumes internalCodes and orderable line up index for index, which I still need to confirm in fillWorkingOrder and the constructor. To catch a mismatch I check three things: that something was found, that its kodId equals kodId.toLongLong(), and that facts are present. If any check fails I call SkipWithError rather than time a different path. The lookup is built per iteration, but it sits outside timeOnce, so it adds nothing to the measured time.

The timed body becomes enterTyped followed by WorkingOrder::refresh(). The rows are moved into the model and the totalsLine string is passed to DoNotOptimize. enterTyped returns an optional Plan, which is empty when the typo guard declines. In the bench nothing is asked, presumably, so I ignore the result. If the dialogs layer can decline there, the iteration would write nothing, and that is worth checking. The grid_rows counter stays as it is.

A test or a run should pin down a few things. Each lookup benchmark must still find its goods with the parameters set. The quantity benchmark must never hit the skip branch across all kOrderItems indices. grid_rows must match the order that fillWorkingOrder built. A single-query refresh that returned wrong rows would show up there.